Every program has to call installStyleThemes itself once its application object exists. A program that forgets gets no themed look and no theme-change notices, with no sign of why. Any program that links this layer should have the themes in place from the start. Switching themes off should be the only thing a program or test ever does on purpose.

Today the header says the program installs these services once its application object exists. So installation is a manual step in each program's startup, separate from setThemesEnabled. That is easy to miss, and a program that misses it quietly runs without the theme library and without theme-change broadcasts. I want installation to happen as the application object is made, for every program that links the layer. The place to hook that in still needs a look. It probably sits in whatever this layer already runs during application construction, rather than in each program's main.

I still keep installStyleThemes public. A test that installs a library of its own needs a way to put these services back afterwards, so the comment should describe it as that restore call. setThemesEnabled stays the one explicit act, and its comment should say so. Nothing changes in what it does: while off, no theme is active, none opens, controls draw classic looks, and every switch is a theme change for every window. Calling installStyleThemes when the services are already installed should probably do no harm. A test should check that a fresh application has these services installed with no call from the program. It should also check that installStyleThemes restores them after a test swaps in its own library, and that toggling setThemesEnabled still reaches every window.